The keystroke benchmark, tessel_search_keys keys, times each search with the wall clock. On a shared machine, or when run under an emulator, anything else the machine is doing gets counted as search time. The median, 95th percentile and worst figures then jump from run to run and say little about the index itself. The timings should measure only the work the search does on its own thread, so that runs compare fairly. The help text should say that the figures are processor milliseconds.

Right now the keys loop brackets each index->search call with std::chrono::steady_clock::now() and pushes the difference in milliseconds into ms. From that vector come the median, 95th percentile and worst figures, and the TESSEL_SEARCH_SLOW report. Steady clock is elapsed real time. If the scheduler hands the core to another process mid-search, or an emulator stalls, that time lands in the sample. The worst case and the 95th percentile are exactly where this noise shows up, and they are also the numbers I care most about.

I'll add a small cpuMs() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds as a double. It replaces both ends of the measurement, and once nothing else uses chrono I'll drop that include in favour of time.h. I'm choosing per-thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because a background loader thread in the process would still pollute a process-wide count. getrusage is already pulled in for peak RSS, but it is coarser and per process. I'll put a comment on the helper saying why this is processor time and not wall time, and update the usage text at the top to say "processor milliseconds".

One caveat follows from the choice. CPU time leaves out time spent blocked on I/O. Cold block reads will look cheaper than they feel to a user. That is acceptable here because the blocks-read count is reported separately. The TESSEL_SEARCH_SLOW threshold now compares against CPU milliseconds too, which is consistent with the rest. There's not much to test automatically. A sanity check would be that every sample is non-negative and that the medians stay stable when the machine is loaded.